The main window reaches deep into the controller. It reads session state, streaming flags, counters and settings directly. It posts raw server messages, such as connect and refresh, through the module context. It also keeps its own grid models for orders, positions and log. This ties the UI to controller internals and message codes, so any change inside the controller ripples into the window, and the window is hard to test on its own. The window should talk to the controller through one narrow interface. Status should come to it as a snapshot, and user actions should be requests it makes.

Today MainWindow holds a controller::Controller and reaches into it wherever it needs something. RefreshStatus pulls session().state(), flags().StreamingActive, counters().LastHostActivityTime, order_processing() and orders().ProcessedOrderCount(). The connect button checks session().Connected() and then posts server::kMsgConnect with runtime::kRetryForever through module_context(). Disconnect calls session().connection().DisconnectBroker(). Each checkbox writes both settings() and pages().pages(). showEvent posts kMsgRefreshOrders and kMsgRefreshPositions. ColourServerPanel takes a raw message code and compares the session status fields against kServerHealthy itself. That is why the window includes server/messages.h and com/variant.h, and why it knows how the controller is put together.

The cause is simply that the only thing the window can see is the whole controller. I want it to depend on a controller::WindowModel instead. That model offers Pages(), row sources for orders, positions and log, action methods (AddSymbol, DeleteSymbol, StartStreaming, StopStreaming, Connect, Disconnect, SetAcceptOrders, SetAutoConnect, RequestGridRefresh), and a StatusSnapshot that is handed to RefreshStatus. The alternative the code suggests is to keep the Controller reference and add convenience getters. That would still leave every internal accessor open to the window, and the test helper RecordingView would still not be able to stand in cleanly. A snapshot also gives the status panel a consistent set of values, where many separate calls could each see a different state. Symbols become plain std::string, so the window no longer builds a com::Variant. Whatever wraps them now has to live behind AddSymbol/DeleteSymbol.

For the grids, the three specialised models (OrdersGridModel, PositionsGridModel, LogGridModel) collapse into one VirtualGridModel that takes a row source and a white_cells flag. The flag is true for orders and positions and false for the log. Because the model reads its row count from the source, the window no longer needs RefreshOrdersGrid, RefreshPositionsGrid or RefreshLog(line_count) to push counts in. ST_Orders now shows status.OrdersReceived where it used to show OrdersModel->BookCount(). I need to make sure the snapshot fills that from the same book count, or the status bar changes meaning.

ColourServerPanel becomes ServerPanel plus a bool healthy, so the kServerHealthy comparison moves to the controller. The enum switch has no default case. With all three enumerators handled, the compiler can warn if a fourth panel is ever added. Connect must keep its guard: posting connect only when not already connected, with retry forever, has to live inside WindowModel::Connect. Disconnect likewise must do nothing while disconnected. SetAcceptOrders and SetAutoConnect must update both the settings and the pages copy, as the lambdas do today, or ReloadPages will put the old value back on the boxes.

Elsewhere, the ControllerView interface changes: RefreshLog loses its argument, RefreshStatus takes a StatusSnapshot, and ColourServerPanel and ShowBrokerViews join it. The controller has to call these with the right data, and its handlers for the old refresh messages need rework. QtView::Attach now takes the model, and its tray callback and popup-menu state go through the model. The controller constructor and its module wiring change along with this.

Tests should pin down the following. Status() on a fresh controller reports not connected, not processing, no healthy servers and zero processed orders. The host-activity stamp shows up in Status().LastHostActivity, taken from the reference clock when UseInternetReferenceTime is set and from the ordinary clock when it is cleared. A test should also cover that Connect does nothing while connected, and that the checkbox setters keep the settings and the pages in sync.